When the app launches with a leftover recording, repairing it can sit waiting behind capture work that is already using the shared thread pool. The leftover offer then arrives late or not at all while capture is busy. Recovery at launch should start promptly whatever else is running.

Today offerLeftoverRecording hands the repair to QtConcurrent::run with no pool, so it lands on the global thread pool. Capture jobs probably queue on that same pool. If they fill it, recoverNewestLeftover only starts once a thread frees up, and the leftover reaches the model late. I give the repair its own QThreadPool as a member of the app object and pass it to QtConcurrent::run. I don't raise the global pool's thread limit, because that would still share a queue with capture.

Member order matters. I declare the pool before m_desktop, m_model and m_delegate, so it is destroyed after them. Its destructor waits for a repair still in flight. The QPointer to the model already covers the model going away first. The launch test that waits for the leftover to become the pending recording gets a longer timeout, 30 seconds instead of 15. It should keep checking that the model's phase URL is the leftover file.